The SQL writer sends rows in pipelined batches, and to do so it replaces the whole export loop. It steps the progress bar, counts the fault, unlocks the table and prints the "ERROR sql command:" message and the server's error itself. The promise that it shows exactly what one insert per row would show is kept only by copying the generic code, so the two can drift apart. The export should own the row loop, the bar and the refusal message in one place for every writer. The console output, including on a refused row, must stay the same.

Today `dbcToSQL::WriteRows(ProgressBar&)` overrides the base loop. When the connection can't batch (no multi-statements, no byte limit, fewer than two rows), it falls back to `DBCFile::WriteRows`. Otherwise it locks the table, runs two `Batch` buffers back to back and steps the bar per applied result. On failure it slices the failing row's statement out of the batch text and prints it. It then calls `ReportServerError()` and `CountFault()`, and unlocks if it locked. Single-statement failures go through `Write`, which prints the same "ERROR sql command:" line and then the server error. So the message format lives in two places, and this file has to include the progress bar header just to drive the bar.

I want the base class to keep the loop and ask the writer a narrower question: starting at row `first`, how many rows did you get in, did you stop, and was it a server refusal? The base then steps the bar by that count and advances. On a stop it counts the fault, and when the server refused the row it also prints that row's statement, rebuilt with `BuildInsert(next)`. The writer only supplies the reason, through a virtual hook that prints what it kept. I would rather do this than keep a virtual `WriteRows` with a comment demanding identical output, because that contract can't be checked by the compiler.

Because the base now calls the writer repeatedly, the pipeline state has to outlive one call. The current batch index, the next unbatched row, whether the current batch was actually sent, and whether the table is locked become members. A call with `first == 0` starts a table: it tries the lock quietly, fills and sends the first batch. Each call builds the following batch while the server works, reads the current results, and then either stops or sends the following batch and returns. The table must be unlocked both on failure and when `next_` reaches the row count. The server error has to be captured at the moment of failure, not printed. So I turn `ReportServerError` into something that stores the formatted "ERROR %u (%s): %s" line, and a small `Query` helper that keeps it on failure.

Edge cases need care. In the non-batching path each call sends one row via `Query` and reports refusal, so the base prints it exactly once. `Write` and `PrepareSession` still report on their own through the shared refusal routine. The failing statement is now regenerated rather than sliced. That matches only if `FillBatch` builds each row with `BuildInsert`, which I should confirm. A failed `SendBatch` leaves `sent_` false; `ReadBatch` then reports failure with zero applied, and the kept error is whatever the client library set. A return of zero applied without a stop must also end the loop, or the base would spin.

I also drop the `VESK_HAVE_SEND_QUERY` fallback to `mysql_real_query`. With state split across calls, a query that runs to its first result inside `SendBatch` no longer fits cleanly. That means `mysql_send_query` and `mysql_read_query_result` must always be available, so the build checks that defined the macro probably need a look. The header gains the new members, `<string>`, and the two overrides.

A test should push a multi-batch table where one row in the middle is refused. The bar should step exactly for the rows before it. The console should show that row's own insert after "ERROR sql command:", followed by the server's error line on standard error. The fault count should rise by one, and the lock should be released. The non-batching connection and a table that ends on a batch boundary deserve the same check.